Today the playback controller holds raw surface pointers, so the front and rear surfaces must outlive an open pipeline, and Close() has to be called before either is destroyed. Attaching new windows to an already open recording has no effect on what is drawn. We want playback to survive a surface being destroyed, with that channel simply drawing nowhere. We also want Attach to move an open recording onto the newly given surfaces.

Today Attach just stores frontWindow and rearWindow as raw IVideoSurface pointers, and Open only checks the front one for null. Once a graph is built, its renderers keep the pointer they were given, so destroying a surface during playback is a use-after-free. Calling Attach again only changes what the controller remembers, not where the graph draws. The graph and renderer side now hold surfaces through shared SurfaceSlot handles, and each access goes through With, so the controller should store SlotOf(...) instead of raw pointers.

In Attach, when a graph already exists and HasGraph() is true, I forward the surfaces to m_pGraph->Reattach. Per its header comment, Reattach leaves a null surface unchanged and shows each new surface the current picture. Rebuilding the graph would be the alternative, but it would lose position and state. Open must also refuse a front slot whose surface is already gone, via Empty(). Tests should pin three things: destroying a surface mid-play does not crash, re-Attach moves the current frame to the new surface, and Open fails once the front surface has been destroyed.